Saving a table already puts the main progress bar on screen before the writing holds up the event loop. The other long commands that show the bar do not. These are Export All, Export selected, Export to DBC Patcher's format, Export to the new patch format and Empty table. During those commands the bar can stay blank or not appear at all until the work is nearly done. The user then sees a frozen window with no sign of progress. Every command that shows the main progress bar should have it visibly painted before its work begins.

Today ShownProgressBar's constructor only calls show() on the bar. Showing a widget only queues layout and paint events. The command then runs its long loop on the GUI thread, so those events are not handled until the loop gives control back. SaveDbc gets around this by calling paintPendingWindows() right after it creates ShownProgressBar. No other caller does that. So the exports and the table emptying probably start their work with the bar not yet laid out or painted, and the first valueChanged signals arrive before any paint.

I could copy the paintPendingWindows() call into each command handler. But every handler that creates a ShownProgressBar has the same need, and the next new command would forget it just as these did. The better place is the constructor itself. After show(), it runs the waiting events so the bar gets laid out, and then calls repaint() so a paint happens synchronously. I want the repaint because running the pending events does not promise that the paint has already happened by the time we return. I guard it with isVisible(), because if the window is hidden the bar is not visible and repainting it would mean nothing. Once the constructor does this, the explicit call in SaveDbc is redundant and should go. Its comment should shrink to match, and the header comment on ShownProgressBar should say the bar is painted before the command goes on.

There is an edge case. Running pending events inside the constructor lets other queued events through in the middle of a command, just as the SaveDbc path already does. Some commands may not expect that, which probably deserves a look for re-entrancy.

The test should cover each of these commands on a loaded table of 500 rows, with some cells marked so the selected-line export has something to do. It should record the order of paint events on the bar and its valueChanged signals, folding consecutive repeats together. The first recorded event must be a paint, at least one progress event must follow, the bar must be hidden afterwards, and no error dialogs may appear. For the export commands, the file dialog is answered with an output path.